The test helper that loads a fixture database hands out the mutable shared application state. Readers no longer take that state; they take explicit read options. Tests need the helper to give the options a table read should use, with the SQL Server 2000 flag set to what the loaded catalog found.

Today LoadedDatabase keeps an ApplicationState, passes it to CDatabaseFile and LoadCatalog, and exposes it through state(). isSql2000() reads state_.isSql2000, which LoadCatalog used to set as a side effect. CDatabaseFile is now built without state. LoadCatalog takes const ReadOptions plus a collation choice and reports the layout in catalog->isSql2000. Readers such as RowBuilder and ReadContentTable take const ReadOptions& in place of state. So the helper's accessor and flag no longer match what callers need. The application_state header has also moved under scan/.

I keep state_ only to produce readOptions() and collationChoice() for the load and readOptions() for the copy after it. After the load I copy the options and set options_.parse.isSql2000 from catalog_->isSql2000, so tests read with the layout the catalog found. I do this after the fallback to an empty SystemCatalog, so the copy always has a catalog to read. The helper exposes the options as const ReadOptions& options(), and isSql2000() reads from them. Tests that called state() must switch to options(). A test should check that isSql2000() matches the fixture's catalog layout for both SQL Server 2000 and newer fixtures.